The quick completeness check now accepts a file that is longer than expected and only flags files that are too short. The end-to-end install/check/repair/seed test still damages a mod by appending bytes to it. That no longer marks anything incomplete, so the test stops exercising the repair path. The test should damage a file by cutting it short. It should also confirm that a file which grew is tolerated by the check but brought back to the master's content by the next sync, and that the repair actually fetches data.

Right now the test appends 3000 zero bytes to charlie.pbo in SERVER_MOD. It then expects the check to report exactly one "Marking as not complete" message and the sync to repair only SERVER_MOD. Under the relaxed size rule a longer file passes the quick check, so that damage would go unnoticed and the assertions would fail. The honest way to keep the single-mod repair scenario is to halve the file with fs::resize_file. A shorter file still fails the size comparison, so the existing expectations about the log messages and the synchronized set stay valid.

I also want the new tolerance covered, not just stepped around. I append a few bytes to the readme the test already uses, which is probably in the DOWNLOADED mod, at the same moment as the truncation. The check should still flag only one mod. After the sync, DOWNLOADED should match the master byte for byte, which shows the clean-up trims the grown file. Meanwhile the synchronized set remains just SERVER_MOD and only one "changed since the last sync" line is logged. I should still confirm that the clean-up really runs over mods the sync does not otherwise touch. If it does not, the expect_same_as_master on DOWNLOADED will tell me.

Last, I record master.uploaded() before the repair and assert it grows afterwards. A truncated file cannot be fixed locally, so this pins down that the repair really downloads the missing data rather than passing by accident. The later check that everything is complete stays as it is.